Each widget benchmark program repeats the same main: it forces the offscreen Qt platform unless QT_QPA_PLATFORM is already set, creates a QApplication, then runs Google Benchmark. The copies can drift apart. The records-page benchmark should use one shared entry routine so that every widget benchmark starts up the same way.

Right now main in the records-page benchmark does all of this itself. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It constructs the QApplication before benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments finds leftover arguments. Otherwise it runs, shuts down and returns 0. The games-list benchmark has the same body word for word. Keeping both in step by hand is fragile, so I'm putting the body behind RunWidgetBenchmarks in a shared WidgetBenchmarkMain header and having main simply return its result.

The shared routine has to keep the existing behaviour exactly. A platform the caller has already set must still win over offscreen. The QApplication must live for the whole run, because the benchmarks build widgets. The 1 and 0 exit codes must not change. BM_ShowGame and its registrations stay as they are. To check it, I'd run the binary with no environment set and then with an unknown flag, and expect the same output and exit codes as before.